When a control page switches haptic or visual feedback off or on, the window's palette sliders do not reliably follow. A slider should read 0 while its feedback is switched off. When the feedback is switched back on, the slider should return to the intensity it kept. Switching one kind of feedback should leave the other slider alone. The window and the pages should never show different states for the same setting.

A page sends these switches as a POST to /api/interface-settings, with a body that names the setting ("hapticFeedback" or "visualFeedback") and an "enabled" flag. The request is probably stored and handed to the feedback logic. The window's palette, which I reach through Access::panel(*component).getPalette(), is probably only refreshed from its own controls or at start-up. It then keeps showing the old intensity after a page turns the feedback off. Switching off must not overwrite the stored intensity with 0. The intensity has to survive, so that switching back on restores 70 for haptic or 45 for visual rather than a default. So the palette needs a way to show 0 while off without losing the kept value. The path that applies a page's switch also has to push both effective values to the palette on the message thread.

The test starts from stored values: hapticIntensity 70, visualFeedbackIntensity 45, and visual feedback enabled. It first checks that the palette reads 70 and 45. It then walks a sequence: haptic off gives 0/45, visual off gives 0/0, haptic on gives 70/0, and visual on gives 70/45. The sequence checks that each switch leaves the other slider where it was and that the kept intensity comes back. The update may arrive asynchronously, so each step waits with eventually() and reports the values it actually saw on failure. Each step also asserts that the POST returns 200.